The history benchmark times reading the operations and filtering, but not the first paint of the main window's table, so the real reload cost a user sees stays unmeasured. The running app should be able to report, on request, when its table first paints.

Right now RunMainWindow creates CHistoryDlg, calls OnInitDialog, and if that succeeds goes straight into exec(). Nothing records when the operations list actually reaches the screen. The reworked benchmark wants painted reload figures, each with a baseline from the same run, and its start-up baseline is a bare SQLite loop. To compare against that, the real program has to report when its table view first paints. I'll add a small probe, FirstPaintProbe::installIfAsked, and install it on the dialog's QTableView, found with findChild, after OnInitDialog succeeds and before exec(). That way the database has loaded and the paint hasn't happened yet.

"IfAsked" means the probe does nothing in normal use. Exactly how a run opts in still needs settling in the probe itself. A null pointer from findChild has to be tolerated. When OnInitDialog fails, the probe is never installed, so the kDatabaseFailure path stays as it is. A test should pin down two things: that nothing is reported when the probe isn't requested, and that exactly one report comes on the first paint.